qdv-floor-mixer, qdv-render and qdv-kernel-check each carry their own copy of two small pieces of logic. One turns the bare command-line arguments into a kit folder and a MIDI file and refuses a third. The other reads how much processor time the process has used, which feeds the rtf report. The copies can drift apart in wording or behaviour. The tools should share one implementation. The command-line behaviour each tool shows today must stay as it is: the same argument order, the same error message under each tool's own name, and the same exit code.

In the floor mixer, main loops over the arguments. Anything starting with "-" that it does not know is refused with kExitUsage. The first other argument becomes kitDir, the second becomes midiPath, and a third prints "qdv-floor-mixer: one kit folder and one MIDI file, not <arg>" and also exits with kExitUsage. The file also defines its own processorSeconds, which uses getrusage on RUSAGE_SELF and adds user and system time. That is why it includes sys/resource.h. qdv-render and qdv-kernel-check have the same argument branch, differing only in the tool name. The render library already has a processorSeconds, but it sits in an anonymous namespace, so other tools cannot use it.

I will move processorSeconds out of the anonymous namespace in the render library and declare it in its header. Next to it I will add one argument helper, takeKitAndSong. It takes the command name, the argument, and the two strings by reference, and returns false after printing the message under that name. Each caller keeps its own return of kExitUsage. Passing the name in, rather than hard-coding it, keeps each tool's message word for word as it is now. Returning a bool means the helper does not exit the process, and each tool keeps control of its exit code.

In the mixer, the local processorSeconds and the sys/resource.h include go away. I include SongRender.h and call qdvrender::processorSeconds around the render. Nothing in the numbers should change: cpu is still floored at 1e-6 and rtf is still audio divided by cpu. A test should check three things. First, that two bare arguments are taken in order. Second, that a third argument exits with code 1 and shows the tool's own name in the message. Third, that rtf is still printed.